Several source files each carry their own private copy of small text helpers: case-insensitive comparison, trimming, and upper/lower-casing. The copies differ slightly. One folds case through the C library's locale-aware routine, others fold plain ASCII only, and the trim helpers disagree on tabs. Matching raw data file names should use the same case-insensitive rule as the rest of the program, from one shared implementation.

SubjectIndexOfRawFile takes the file's own name and requires its length to be the stem's length plus 6. The name must start with the stem, ignoring case, then have two decimal digits, then end in ".RAW", also ignoring case. It returns the two digits as a number, or -1 if any check fails. The case checks go through a file-local EqualsIgnoringCase built on std::toupper. That folding depends on the current C locale for bytes above 0x7F, while the file-finding code folds strictly A–Z. In a non-C locale the two could disagree about whether a name with accented bytes matches. I am deleting the local helper and calling the shared EqualsIgnoringCaseAscii from core/text.h. I am not keeping a thin local wrapper, because that would only hide which rule applies.

I still need to confirm that the shared function takes string_views and is probably ASCII-only as its name says. I also need to check whether any cctype include here becomes unused. The length check and digit checks stay the same. Tests should cover: a mixed-case stem matches; ".raw" and ".Raw" are accepted; a wrong length or a non-digit gives -1; the index parses correctly (for example "07" gives 7). A stem containing a non-ASCII byte should match only byte for byte.